The position fields in the MIDI toolbars (current, from and thru) and the small spin edit stop accepting keystrokes after a fixed number of characters. Longer valid input, or input with extra separators or spaces, cannot be typed in. Users should be able to type freely, and the position fields should be wide enough to show what they enter.

Right now CPositionEditA calls SetMaxLength on its wxTextCtrl with PositionEditAModel::kShownLimit, which is 12. CSpinEdit does the same with SpinEditModel::kShownLimit, which is 3. Both models also have a separate kReadLimit of 40 and 4 characters, so the control blocks typing well before the model would stop reading. That mismatch is the fault. A "shown" limit that only caps input adds nothing, so I drop both SetMaxLength calls and both kShownLimit constants rather than raising the numbers. Input stays bounded by kReadLimit when it is parsed, so overlong text is probably trimmed or rejected there; I still need to confirm that.

With no cap, a position can run past the visible width. So the toolbars that build CPositionEditA, CMidiToolBarA and CMidiToolBarB, should pass a width of 96 instead of 80. Tests should check that input longer than the old shown limits reaches the model, and that the read limits still apply when the text is parsed.